When a large design is generated, each class's method builders ask the design reader for the same member lists again and again. They also repeatedly ask for the key and display members of the classes those members reference. Every call goes back to the design store, so generation time grows far beyond what the design's size justifies. The reader serves a single generator pass, so within that pass it should hand back answers it has already fetched instead of querying again. Results, order and error behaviour must stay exactly as they are now.

Right now each of Members, NonKeyMembers, ShownMembers, ReferenceMembers and ImageMembers runs its own query on members_ and passes the result through ReadAll. ReferencedKey and ReferencedDisplay each call GetKeyMemberByClassName or GetDisplayMemberByClassName with projectId_ and member.memberType. Nothing is remembered between calls. A generator typically works through one class at a time, and every method builder asks for these lists and references again, so the store sees the same queries many times over.

For the member lists I plan to keep one small map from a List enum to the vector already read. I tag that map with cachedClassId_ and clear it whenever a different classId arrives. That limits memory to the class being worked on, and it matches the expected access pattern. A cache keyed by (classId, list) for the whole project would grow with the design for no gain. A private Cached(list, classId) picks the correct query through a switch, with All falling through to QueryMembers, and stores the result. The public methods keep their by-value return types, so callers still get their own copies and cannot hold references into the cache. cachedClassId_ starts at 0. If 0 were a real class id, the first lookup would still miss in the empty map and fill it, so the start value is harmless.

Referenced key and display members are a different case. They depend on the referenced class's name, not on the class being generated, and a few popular classes are referenced everywhere. So I keep two maps from memberType to std::optional<TMember> that persist for the reader's whole lifetime. I store the optional itself, including an empty one, so a missing key or display member is also remembered. Every later call then raises ReferenceFault just as the first one did, with that member's details, and never asks the store a second time. Store errors thrown during a lookup propagate before anything is added to the map, so nothing bad gets cached. The header gains <map> and <optional>, the new private members, and a comment saying the reader serves one generator pass. If the design changes during a pass, stale data would be a risk, but that is outside how the reader is used.

Tests should check the following. Repeated calls for one class return identical vectors in member order. Switching to another class and back still gives correct lists. A referenced class with no key member throws TGenerationError on every call, not just the first. A counting store, if one can be arranged, should see each query only once per class or per referenced name.